The points board breaks when a federation reports an absurd points value. A race or list figure as large as the largest double, or a value in the trillions, is printed in full, so the cell grows far past its column, the board's minimum width exceeds its window, and the athlete's name is pushed away from the figure. Points of any size should appear in a few characters, in the familiar two-decimal form for normal values and in a short scientific form for huge ones. Each value should stay inside its cell beside the name, and the board should still fit its width.

In a points-board cell each athlete's row reads as the name followed by the points figure. The figure is probably formatted as a plain fixed-point number with two decimals. For ordinary FIS or FISI points that is fine. For std::numeric_limits<double>::max() it becomes a string of more than three hundred digits. The value label's size hint then dominates the cell, the board's minimumSizeHint grows beyond the board's width, and the layout either squeezes the label below its hint or pushes it past the cell's edge.

I don't want to fix this with eliding or clipping in the cell. Either would hide the magnitude, which is the one thing a reader needs to see. The same figures also appear in the history panel's card and axis labels and in the race list's cards, so a rule local to the board would leave those broken. The better fix is one shared formatter. Values below a million keep two decimals. From a million upward they switch to two-decimal scientific notation, giving "1.80e+308" and "2.50e+12". Infinity and NaN become an em dash. The board, the panel and the race cards all use it, and those other places need their own checks for the same behaviour.

The awkward edges are worth settling in the formatter rather than in any one view. A value like 999999.996 rounds to a million, so the switch has to be decided after rounding, or it would print as seven digits plus decimals. Negative values keep their sign ("-2.50e+12"). The biggest finite double must not overflow the exponent form.

For this file I'll add a test that loads two athletes. Ada has a FISI race in GS at the maximum double, and Gio has a FIS list value of 2.5e12 for GS. Her GS cell row should read exactly "Ada 1.80e+308" and his "Gio 2.50e+12". The test then checks that the board's minimumSizeHint width stays within its width. In both federations' GS cells, the shown points-value label must be at least as wide as its own size hint, and its rectangle must lie inside the cell's rect. The failure message carries the widths and the text so a layout regression is easy to read. The test needs <limits>. While I'm in the file I'll also rewrap the string concatenation in the earlier load-error test so it takes two lines instead of three.